The helper that runs the window's event loop until the interface unlocks lives privately inside one bench program. Another bench that times the window's actions needs the same wait. It should be shared in a common bench header so each bench doesn't carry its own copy.

Right now a function WaitUnlocked sits in the trouble-code bench's source. It runs a QEventLoop, polls form.FUILocked every millisecond with a QTimer, quits once the lock clears, and exits with 1 after a ten-second single shot. It returns true only if the loop ended with 0. Other bench code can't reach it, and copying it would let the two copies drift apart. This header already holds RunBesideWindow in the kvxbench namespace and already includes MainForm, so I'm moving the function here unchanged. It goes in the namespace and is marked inline because it is defined in a header that more than one translation unit may include. The header also needs QEventLoop and QTimer.

The edge cases stay as they are. The timeout still yields false, and the check timer and the single-shot are both owned by the local loop or scoped to it. If the form is already unlocked, the first tick quits the loop.

The bench that used the old copy has to drop its definition, include this header, and call kvxbench::WaitUnlocked. Its QEventLoop and QTimer includes are probably no longer needed there and need a look. The bench run itself is the check: it should still list all records and time the same way.